In the airport-to-map step, the runway-end bounding box is computed with a hand-written min/max loop. This duplicates bounds logic that should be shared, which risks the two copies drifting apart. Airports should be boxed the same way as the rest of the map code.

Right now AirportsToMap does the work itself. It seeds a GeoBox with inverted limits (north -90, south 90, west 180, east -180). Then it walks every RunwayLine's two ends and widens north, south, west and east with std::max and std::min. The box only serves to find the centre that the pack position is checked against. The same min/max reduction is generic, so I want to gather the ends into a vector of rt::Position and call mapgen::BoundsOf. That helper still needs a look: its seed, its handling of an empty input, and whether it treats longitude plainly or does anything special near the antimeridian.

Empty input cannot arise here, because the empty-runway case is skipped earlier. Each RunwayLine's ends is probably a two-element array, so I copy with r.ends + 2. I should confirm that size. A test should pin down that the centre for a multi-runway airport equals the midpoint of its extreme runway-end latitudes and longitudes. It should also cover a single-runway airport.